When the report is written as JSON or as a web page, its bytes should be exactly the same on every system. On systems whose output streams turn each line feed into a carriage return and line feed, those files come out different. The plain text report should still follow local line endings.

Today, when the run was emptied, RunMain hands run->out to WriteChosenReport for every format in the same way. So JSON and HTML pass through whatever newline translation the stream does. Where stdout is in text mode, every "\n" probably becomes "\r\n", and a file made on one system differs from the same report made on another. The text report is meant for a person reading it on that system, so its translation can stay. I only want the stream switched to plain line feeds when options.Format is not ReportFormat::kText. The switch has to happen before anything is written. It comes after the IsTerminal check, which only chooses the charset.

I am putting a small helper in platform/file.h rather than setting a mode inside each writer. That keeps the system-specific call in one place, and on systems without translation it is probably a no-op. The other writers stay free of platform detail. A test should check that JSON and HTML output holds bare line feeds and no carriage returns, and that the text report is left alone. The test harness needs a capture stream that is binary everywhere, which is why it moves to a temporary file.